The paste robustness tests already cover damaged pages and tables that are almost full. They do not yet cover the GenCircles and MyTrees page types: individual and pedigree pages from GenCircles, and individual, family and pedigree pages from MyTrees. A damaged page from one of those sources could leave the people and family tables inconsistent, or be quietly rejected, and nothing would catch it. I want those pages put through the same damaged-paste checks, into both empty and nearly full tables. Most damaged pages should still be recognised and read.

The robustness file already has a fixture with ReadPage, DamagedPage, PasteAndUndo, ResetProgramState and a `windows` watcher whose `tips` grow when a paste is read. I am adding one more test to it rather than changing the helpers. The test loops over the five sample pages, `gencircles_individual.txt`, `gencircles_pedigree.txt`, `mytrees_individual.txt`, `mytrees_family.txt` and `mytrees_pedigree.txt`, with a fixed seed of 1901 so any failure can be reproduced. Each page runs 80 damaged cases. State is reset every 20 cases so the tables do not just keep growing. At case 60 I fill the tables to `kMaxIndiv - 3` people and `kMaxFamil - 1` families, then rebuild the name index and tree. That way the last cases paste into tables with room for only a few more people and one family. This is the edge that overflow bugs usually hit.

I assume PasteAndUndo checks table consistency itself, as the earlier tests do, so this test only counts successful reads. A page counts as read when `tips` grows, and the test expects more than 25 of the 80 cases per page to be read. That guards against damage, or a bad parser, making everything unrecognised, which would make the consistency checks pointless. The loop stops at the first failure so the output stays readable, and SCOPED_TRACE gives the page name and case number.